Right now only the main window remembers a picked project file: its folder becomes the project folder, also in the settings, and its name becomes the file name. A file picked for the project data should name the project the same way, so both places agree.

Today that bookkeeping lives in MerkeProjektdatei, inside the unnamed namespace of the main form's dialog code. It sets ed.ProjektDir to the file's folder. It sets ed.DateiName to the file's name, cut to DateiNameMax (200). It writes the folder under VERZEICHNISSE/Projekt in the settings. Because the function is file-local, other code cannot reach it, probably including the place where project data is picked. Copying its three lines would let the two copies drift apart. I would rather move the function and DateiNameMax into the project-files module, next to LiesSeitendateien, and declare it in the header. Its comment there says the name is cut to 200 characters and that it throws when the settings file cannot be written.

The main form keeps calling the function by the same name, now through the header. Every caller that stays file-local needs a look afterward. A test should check three things: the folder, a name over 200 characters cut to exactly 200, and the VERZEICHNISSE/Projekt entry in the settings. It should also show that a failed settings write throws.